The modulated delay and the phaser each keep their own private copy of the shaped-triangle LFO curve. The two copies compute the same thing but are written and commented slightly differently, so they can drift apart unnoticed. The delay also sizes its parameter smoother for more gliding values than it has, and keeps a rate field that nothing needs to remember. I want one shared definition of the LFO shape for both effects, smoother sizes that match what actually glides, and no leftover state, with audible behaviour unchanged.

Right now MDelay defines a file-local shapedTriangle, and the phaser defines another. Both fold the phase into a triangle and then bend it by the shape. They differ only in writing `s + 1.0f` versus `1.0f + s`, and in their comments. That is the same curve twice. I will move it into one dsp header that both effects include, rather than have one effect borrow from the other's file, because it is a plain DSP helper with no effect-specific state. Both copies give 1 at p = 0 and 0 at p = 0.5. A small test should pin those points and a mid value for shapes -1, 0 and 1, so the shared version provably matches what both effects produced.

MDelay builds its smoother with a capacity of 12. I count nine members that really glide, dryGain through lfoWidth, so I will set it to 9 and note the range beside the constant. If I miscount, setTarget would probably misbehave for the last member. A test that moves every gliding parameter and checks that each one reaches its target would catch that. The phaser, quantizer and vocal smoothers are probably oversized in the same way and need the same audit.

The rateHz member is written only in the kMDelayRate case. There it feeds straight into lfoIncrement. I will make it a local, which needs braces around that case. Before dropping the member, I still need to check that the sample-rate path recomputes the increment through parameterChanged, and does not read a stored rateHz once rateKnown turns true.